Inline chat pictures are now written to a private per-user temporary folder, not the shared temporary folder. Saving a chat as a standalone page still looks for those pictures in the old shared folder, so it no longer finds them or copies them next to the page. The export should recognise pictures in the private folder and copy them into the page's companion folder. The copies should get ordinary file permissions, not the user-only permissions of the originals, so the exported page works wherever it is shared. A failed copy should still stop the export with a clear message.

Today `writeStandalonePage` computes `temporary` from `Paths::temporary()` and, while rewriting `src` attributes, treats a source as a picture only if it sits directly in that folder and its name starts with "Tal". It copies the file with `fs::copy_file` using `overwrite_existing` and returns "../" plus the escaped name. Inline pictures are now written to the private per-user temporary folder, so nothing matches the shared folder any more and pictures drop out of exported pages. I switch the lookup to `privateTemporaryFolder()`, made absolute and normalised like the resources path. It returns an optional, so when there is no private folder no source counts as a picture and those `src` values stay as they are.

The copy itself needs attention. `fs::copy_file` also carries over the source's permissions. Files in the private folder are the user's alone, so the exported copies would be user-only too, which is wrong for a page meant to be moved or shared. Calling `fs::permissions` afterwards would mean guessing a mode. I prefer to read the bytes with `g_file_get_contents` and write them with `g_file_set_contents`, which creates the new file with the usual mode and replaces an existing one, as `overwrite_existing` did. A small `copyFile` helper does this, fills `error` from the GError message in the same "cannot copy the picture …" wording, and frees the buffer and the error on every path.

On failure I now return no replacement instead of a link to a file that was never written. The export already returns false afterwards when `error` is non-empty, so the failure is still reported. Reading the whole file into memory is acceptable for chat pictures.

Other places use this folder too. The image viewer gets a private folder per window, and the templatizer tests now write through `writeInlinePictureForDisplay` and expect its parent to be the private folder. Includes move from `platform/Paths.h` to `platform/PrivateFiles.h`. A test for this file should export a page that shows a "Tal" picture from the private folder. It should check that the copy sits beside the style copy, that the copy's permissions are not user-only, and that `src` reads "../" plus the escaped name. Sources outside that folder, in a subfolder of it, or not starting with "Tal" should be left untouched, and an unreadable picture should make the export fail with the error set.